When the application quits, the recent file list is not written with the other settings. Only the Main window's documents are closed: library and image windows are left to be torn down in no set order. Pending deletions of recently closed windows may still run after their frame or transfers are gone. Quitting should store settings and recent files once, close every window without prompting, and tear down in a clean order.

Today ExitInstance saves settings and bars only when started_ and app.mainView are both set. Then it calls OnCloseDocument on the documents of the IDR_MAIN template and nothing else. Other documents stay open until objects are destroyed. The recent file list is not saved there. CParamView now drops its temporary buttons with deleteLater instead of deleting them at once, because that code runs inside show and resize events. So at shutdown there can be DeferredDelete events queued for widgets whose parents or frame are about to go. ReleaseTransfers, and later the frame in ~CApp, could then run while those objects still exist.

I will make started_ alone gate the saving. I take it that it is set only once the Main window is reached, but that still needs a check. I will add docMan_->SaveRecentFileList() beside SaveSettings. After that, docMan_->CloseAllDocuments() closes every document, Main included, without asking. Then I flush DeferredDelete with sendPostedEvents before ReleaseTransfers. I flush again in the destructor, for windows closed just before the frame dies. Calling OnCloseDocument only on Main would miss library and image windows. A test should quit with several kinds of windows open and check that nothing crashes, that the recent files are stored, and that nothing is saved when startup fails.